The settings screen decides whether havrel-term is installed using its own copy of the search the terminal integration uses to find the binary. The two copies can drift apart, so settings could say "installed" when launching fails, or the reverse. Both should share one lookup.

Today the terminal integration's find_terminal_binary checks for "havrel-term" beside the executable. Failing that, it walks upward with search_upwards looking for havrel-term/vendor/wezterm/target/release/wezterm-gui in that folder or one of the five above, nearest first. Settings' havrelTermInstalled repeats this by hand with its own sourceTreeDepth of 6 and a local pathExists, after first checking the recorded bundle's Contents/MacOS/havrel-term. I will move the function, unchanged, into a common terminal_binary unit under the havrel namespace. The integration header will include it, and settings will return find_terminal_binary(executable).has_value() after the bundle check. The bundle check stays settings-only because the shared search does not cover it.

The shared version treats "exists" as following symbolic links. I still need to confirm settings' pathExists did the same, so the install answer does not quietly change. Settings includes the header as "src/common/…", so the build's include paths need a look. Tests should pin down: no executable gives false, a binary beside the executable is found, the vendor build is found at the sixth folder but not the seventh, and the bundle alone still counts.